The test helper that plays a browser against the local server can only send a Referer on POSTs. Drive actions like creating, renaming or pasting are GETs, and they now need to come from the site's own pages. The helper must be able to say where a GET was opened from: a path on this site, an address elsewhere, or nowhere (typed in). That lets tests cover both accepted and refused actions.

Today `Visitor::Get` sends only the cookies collected so far, and `Headers()` returns either nothing or a single Cookie header. `Post` takes a `from` path, defaulting to the login page. It appends a Referer it builds itself from 127.0.0.1, the port and that path. So a GET can never carry a Referer. A POST can never claim to come from another site, because every `from` is forced onto this host. The drive tests need both: GETs marked as opened from the drive page, and requests that are typed in or arrive from a foreign address, which should be refused.

I will move the Referer logic into `Headers(from)` so GET and POST share it. An empty `from` means no Referer, which covers a typed-in request. A `from` starting with "http" is sent as written, for another site or another service on this host. Anything else is treated as a path on this site and gets the local origin in front. `Get` gains `from` defaulting to empty, so existing calls still send no Referer. `Post` keeps its login-page default. The cookie header is still added only when cookies exist. The drive test calls then pass `kDrivePage` on their GETs. A new test should check that actions typed in or coming from elsewhere change nothing, while the same actions from the drive page work.